The shared forecast column titles are stored as a complete table row. The front page needs a "server" heading in front of them, so it currently slices the opening tag off the string by character count. That is brittle. The shared titles should combine cleanly with extra columns, without string surgery in each page.

Today kForecastHeader holds a whole row, "<tr>" plus the heading cells plus "</tr>". The server page drops it in as is. The front page wants a leading "server" column, so it emits its own "<tr><th>server</th>" and then appends the constant with substr(4), which cuts off the first four characters, the "<tr>". That silently depends on the exact opening text of the constant. Any attribute on the row or any whitespace change would break the markup on the front page.

I'm going to make the constant hold only the <th> cells and rename it kForecastHeadings, so the old name can't be picked up with the new meaning. Each page then writes its own "<tr>" and "</tr>": the server page around the headings alone, the front page with its server cell first. The header comment and the declaration change to match. Any other users of the old name probably need the same update. A test should check that both pages emit exactly one well-formed header row, and that the front page's row starts with the server heading.